The helper that visits each distinct token of a list, in ascending order with its first position and its count, does more sorting work than it has to. Its sort breaks ties between equal prefixes by position. That tie-break makes every comparison heavier, yet it only settles which occurrence comes first, and the code can get that cheaply another way. Sorting short documents and queries sits on a hot path. The sort should rank by prefix alone, while each distinct token is still reported with its true first position and correct count.

Right now ForEachDistinctInOrder fills a vector of Key {prefix, position} and sorts it with a comparator that falls back to position when prefixes are equal. It then walks runs of equal prefix. When every key in a run compares equal to the first under SameToken, it visits order[run].position as the first occurrence, with the run length as the count. That is only correct because of the position tie-break, which puts the smallest position at the head of each run. Otherwise the run goes to a slower path that orders the run by token, then by position.

I want the comparator to use the prefix alone. The keys inside a run then come out in unspecified order, so I can no longer read the first position off the head of the run. The scan that already goes over the run to check SameToken can also keep a running minimum of positions, starting from order[run].position. The one-token visit then uses that minimum. This costs one min per element and no extra pass.

The mixed-token branch needs a look. The comment says that grouping routine expects its range sorted by token, then by position, so its own sort probably needs to break ties by position rather than rely on the outer order. I also rewrite the header comment to say that the sort compares prefixes only. Tests should include lists where a repeated token occurs at scattered positions, and check that the reported first position is the earliest one. They should also cover tokens that share a prefix but differ, to check that the counts and first positions stay right.